When a scan runs with automatic removal turned on, it should remove whatever it finds once it finishes and then show the results window. A scan the user stops partway through must remove nothing. Users rely on unattended runs actually cleaning up, without removing anything from a scan they cancelled.

The existing test for stopping a scan checks that a stop shows the cancelled state and keeps the three rows in lvwFilesToBeDeleted. The test I'm adding covers the automatic-removal path, which is switched on by gAutoRemoveAfterScan. With that flag set, a completed scan should go on to remove the detections. A stopped scan must not. The risk is that the removal step runs after cmdScanNow returns no matter how the scan ended, so it needs to be gated on the scan finishing rather than being cancelled. I still need to check how the scan driver reports that it was cancelled.

The test plants the definitions and files, sets the flag, and stops the first scan from a DoEvents hook, answering Yes to the confirmation box. After that, the planted spy.exe must still exist. A second, uninterrupted scan must delete the file and leave frmResults visible. Running both scans in one test also makes sure a cancelled run doesn't leave state behind that blocks the next run.